The lower-resolution copies of a decoded picture, used for downscaled drawing, are built only on the first downscaled draw. With a large scan, that first draw stalls while every level is computed, even though the decoder already had all the rows earlier. The levels live in plain vectors that throw when memory runs out. They ignore the memory budget and cannot say why an allocation failed. Two threads asking for a level at the same time also race. I want the levels built while the picture decodes, failures reported as a status, concurrent requests made safe, and the memory held by the levels measurable.

Today `Pyramid::Level(k)` grows `levels_` on demand. Level 1 comes from `HalvePicture`, which loops over every output row and either halves Rgb24 rows directly or reads two ARGB rows, premultiplies them and averages. Each deeper level comes from `HalveLevel` on the one above. `MakeHalf` resizes a `std::vector<uint32_t>`, so running out of memory surfaces as `std::bad_alloc`. `levels_` has no lock, so two draws on different threads could both push levels. All of this work lands on whoever draws first, after decoding has finished.

The cause is simply when the work is done: everything a level needs is available row by row during the decode. So I want a row sink that rides along with the decoder and builds every level, down to a single pixel, on a thread of its own. Each row of a level is written as soon as the rows it covers exist. To share the arithmetic, I split the per-row work out of the existing loops. That gives `HalvePictureRow` and `HalveLevelRow`, and both the lazy path and the background builder call the same code. Pixels then match whichever way they were made. Storage moves to `PixelBlock`, whose `Allocate` returns a `Status` and may place the block in memory or on disk. `PremulImage` therefore gets `Row`/`MutableRow` accessors in place of `pixels.data()` arithmetic.

A simpler option would be to start the old whole-picture build on a thread once the decode ends. That still leaves a window where the first draw waits, and it does nothing during the decode itself. Building incrementally costs a little bookkeeping: `Made(k, y)` walks downward. A row finishes the next level's row y/2 when y is odd or is the level's last row. Otherwise it stops and waits for its partner. The rows-ready count is a single atomic with `wait`/`notify_one`, which keeps the decoder's side cheap and `noexcept`.

There are several edge cases. Indexed8 pictures are skipped, because their palette may arrive after the rows. If `std::thread` throws, the sink quietly falls back to building on first use. `Abandon` stores a stop value, wakes the thread and joins it. `RowsDone` must not overwrite that stop value, so it checks for it first. The destructor abandons too. The worker waits for `min(2y + 2, height)` rows, so the odd final row halves on its own. `built_` is written only by the thread and read only after `join`. `Finish` hands the levels over only if the build succeeded and it is handed the same picture the rows came from. Otherwise the picture builds them lazily as before. All level blocks are allocated up front inside `GuardMemory`, so a shortfall shows up as a status before any rows are waited on.

Elsewhere, `Pyramid` takes prebuilt levels in its constructor. `Level` becomes `Status Level(int, const PremulImage*&)` under a mutex. `MemoryBytes` sums each block's resident bytes. The header needs the new includes, `Bitmap` needs a way to accept reductions, and `Bitmap` itself is moving to `PixelBlock`. Every caller of `Level` has to switch to the status form, and the code that drives decoding has to call `Finish` after the last row and `Abandon` on failure. Those callers still need a look.

Tests should check that levels from the builder are bit-identical to the lazily built ones, for Rgb24 and Argb32 with odd and even sides, including 1×N and N×1. They should check that an indexed picture gets no prebuilt levels and still draws. Abandoning mid-decode must join without hanging. A mismatched picture passed to `Finish` must be ignored, and concurrent `Level` calls must produce one consistent set of levels.